The album now keeps the faces found on each photo, recorded against the photo's file identity: year, month, what, serial and type. Saving photo edits does not yet keep those face rows in step. When a photo is deleted, its faces stay behind as orphans. When a photo is moved to another month or given another "what", its faces stay with the old identity and are lost from the photo. Faces should follow their photo in both cases.

Today `deletePhoto` removes the 管理DB record with `F_MDBDelete` and nothing else. `changePhoto` already runs inside a `Zel_Transaction`: it deletes the old record, calls `F_InsertPhoto` with the new values and serial, then commits. Rows in the new 顔DB table are keyed by kao_yy, kao_mm, kao_baid, kao_syaid and kao_keisiki. Neither path touches them, so any change of year, month, what or serial leaves the faces pointing at a photo that no longer exists.

I'll give each path a face step in the same transaction as the record change. If the face step fails, the record change is not committed either. `deletePhoto` needs its own transaction now, and faces are dropped only after the record delete succeeds. In `changePhoto`, faces move from the old identity to the new one: {v.yy, v.mm, v.dd, v.what, serial, old.type}. The type stays the same and the serial is the freshly found one. A small `loadedPhoto` helper turns a `Loaded` into the `AlbumPhoto` shape. The drop and move helpers go in a separate face-rows unit, so other code can reuse them.

Edge cases:
- A photo saved within the same month must keep its faces.
- Another photo with the same serial in a different month must be untouched, so matching has to use the full key.

A test should add faces to several photos, then save a same-month date, a month change, a deletion and a what change. It should check exactly which face rows remain and what key each one carries.